The main form's Options dialog covers only the record settings (infinite recording, points, rate, skip-repeat), and those are the only values saved to the config file. The application's log journal cannot be switched on or off, and its retention period cannot be set from the dialog. Users should be able to enable or disable journaling and choose how many days of logs to keep. Accepting the dialog should apply the new values to the running journal at once and save them in their own section of the config file, next to the record settings.

Today, triggering ActionOptions runs the options dialog. When it is accepted, the form copies edtSamplePoints, edtSampleRate, ckbRecordSkip and the infinite flag into frmRecord and writes a config file that holds only a [Record] section with IsInfinite, Points, Rate and IsSkipRepeat. The same single section is written even when the dialog just opens and returns, which the first options test checks. Nothing ties the dialog to the log journal, so the journal's state and retention can only be what the code hardcodes.

I plan to let the main form own a journal control object that holds the journal and its config: an Enabled flag, a Folder and KeepDays. The form will expose it through JournalControl(), which gives Journal() and Config(). The dialog gets a ckbJournal checkbox and an edtJournalDays spin box. On accept, the form reads them, updates the config, applies it to the live journal, and saves a separate [Journal] section. A separate section matters because the record settings belong to frmRecord while the journal is app-wide. Putting its keys under [Record] would mix two owners in one group. The form should coordinate the two and leave each one responsible for its own values.

Some edge cases need care. The defaults must make sense on a fresh config: journaling enabled, an empty Folder meaning the default location, and KeepDays of 30. They must be written even when the dialog is only opened, so the file always lists every key. Folder has no dialog field yet, so it has to pass through unchanged instead of being cleared. Disabling must stop the running journal right away rather than only on the next start. The cancel path should still reread the file, and it probably also needs to reload the journal section. I still need to check how the settings writer orders sections, so that [Record] comes before [Journal].

The tests should pin several things. The exact file bytes after the default options run, with both sections. The journal starts enabled, and after accepting with the checkbox cleared and 7 days it reports disabled, with Config().KeepDays equal to 7. The file then contains Enabled=0 and KeepDays=7 alongside the record values. The menu test's expected list stays the same and only needs reformatting.